The dev backend always answers a heartbeat for an unknown, swept or ended session with 200 and success false. Some real backends answer 404 or 410 instead. Tests need the dev backend to be able to answer that way, with its usual error body, so the client's rollover handling can be checked against those backends.

Today HandleHeartbeat answers both NotFound and NotActive with a hardcoded 200, carrying SessionNotFound or InvalidSessionToken in the error body. The comment there says an error status would look like a network failure to the client. The existing test only gets a 404 or 410 by scripting the heartbeat endpoint with a canned error. That skips the server's real session lookup, so marking a session inactive in the store never produces an error status. I want the status to be a server option, DeadSessionHeartbeatStatus in FDevBackendOptions, defaulting to 200 so current behaviour stays the same. A SetDeadSessionHeartbeatStatus setter on the server lets a test change it between cases under OptionsMutex, the same way SetCaptureConfig does.

The handler reads the status from Context.Options and keeps the same codes and messages. The client side also needs a look. IsInactiveSessionResponse matches "Session has expired" and InvalidSessionToken, but not SessionNotFound, so a 404 for an unknown session probably would not count as inactive. That match has to be added without treating a store's own XML 404 as a dead session. The test should set 404 and 410, mark the session inactive in the store, and expect a rollover with no network-failure log. It should also cover a scripted 404 SessionNotFound.